Installing templates needs two more guarantees, and the crash-recovery tests cover neither. First, a second setup run that targets a template directory another live run is already installing into must refuse at once, leave the target and its own temporary directory untouched, exit with status 1, and say: "Another installation into this template directory is in progress. Wait until it has ended, then try again." Second, a termination signal that arrives just before or during the final flush must still cancel the run, leaving the target exactly as it was.

The crash-recovery test for a live run currently pauses the first installation, checks that its workspace, its image and the target tree stay as they are, then lets it continue. It never checks what a competing run does in that window. Recovery can already decline to act on a dead run's journal while a live run holds the template directory. A new run into the same directory needs the matching rule: it should stop before it touches anything. I am adding a second invocation to that test. It uses its own TMPDIR, so its own temporary directory can be shown to stay empty. It expects status 1, that exact message on stderr, an unchanged target snapshot, and an empty second temp directory. After that the first run resumes and still has to finish normally, which shows the refusal did not disturb the first run's lock.

The second gap is timing around the final syncfs. If SIGTERM arrives just before that flush, or while it runs, the program might treat the run as already committed. The rule I want is that nothing counts as installed until "done". I am adding a fault run that stops at syncfs with SIGKILL and injects SIGTERM at the first syncfs call. It expects status 2, the target snapshot identical to the old one, and tmp_ empty, so the rollback also cleaned up its workspace.

Both tests pin observable outcomes: exit codes, the message text, and directory state. They do not pin how locking or signal handling works inside. The runtime code still needs a look to confirm that the lock is taken before any write, and that a pending cancel is rechecked after the flush. Along the same lines, Below now rejects ".." components, so a journal record can never reach outside its target.